Reading a script today can take a very long time. Macros whose names hide inside their own values can make every line grow toward the per-line size cap, so the work is not linear in the script's size. Total substitution work over one read should be bounded by the script's size. Once that bound is reached, the reader should report it once and read the remaining lines as written.

Today LoadScript calls ApplyMacros on each line with the macro index. The only guard is the per-line cap, kMaxSubstitutedLine. If a line would pass it, the line is left as written and ScriptError names the line. That guard limits each line but not the sum over lines. A script of many lines, each pushed near a mebibyte by self-referencing macros, still does work far beyond its own size. I am giving the whole read one budget, sized from the byte count with a base plus a share per byte. ApplyMacros spends from it as it searches and copies, and it reports one of three outcomes instead of a bool. A per-line budget would not help, because the problem is the total.

When the budget runs out, I set a flag and skip substitution for every later line. Each check after that would fail at once anyway, and one message is enough. The message gives the budget in MiB, saved before the loop because Left drains to zero. The line-too-long message stays as it is. The fuzzer, and any other callers of ApplyMacros, probably need a look. A test should pin down that the over-budget line and everything after it are read unsubstituted, that exactly one error is raised, and that ordinary scripts never reach the limit.